Every test sheet kind has its own copy of the Save Test page save and check, and the copies have drifted. I want one shared sequence in the common test sheet. The component sheet must keep its current behaviour, including ending on the user's page when a page fails.

The component sheet's CheckBeforeSave does the following in order. It returns false at once for an untouched sheet. It shows a wait cursor and calls SaveActivePage, ignoring the result. It remembers the active index and calls CheckHsvd. It then calls CheckPagesForSave, which needs a component count above zero and CheckMainPages to pass. Last, it always goes back to the page the user was on and returns m_bPagesValid. The TCA, vehicle and biomech sheets carry near copies of this with small differences. The base CTestSheet is getting a single CheckBeforeSave driven by a SaveCheck rule, so I can drop this override and keep only CheckPagesForSave. That override still sets and returns m_bPagesValid. The WaitCursor include moves to the base.

The one difference I have to state is the return to the user's page. The component sheet does it even when the check fails, so I set m_saveCheck.back to SaveCheck::Always. I still need to confirm the base defaults match the rest of the old behaviour: untouched fails, wait cursor on, an unsaved page does not stop the check, no page brought to front, nothing stored afterwards. I also need to confirm that CheckCompanionsForSave covers CheckHsvd. A test should pin down three cases: an untouched sheet fails silently, a zero component count fails, and a failing page still leaves the user's original page in front.